In the preview of a Process, Space works only on a module's own row. On one of its change lines, Space does nothing, which is confusing when reviewing from the keyboard. Space should tick or untick the owning module from any row and any column. The changes list should have a visible heading. Its line numbers should be readable and counted from 1, as an editor counts them. A long patch name currently pushes the module header and origins out of view. It should be cut short, with the whole row available as a tool tip.

Today the model keeps one tick per module, and only a module row's first column answers Qt::CheckStateRole. The tree view's own Space handling therefore has nothing to toggle on a line row or in the Line column, and the current test even records that "Space there changes nothing". Column 1 already returns `line + 1` for rows with a known line. However, the model has no `headerData`, so the column has no label, and the tree's header is probably hidden. The module text puts the quoted patch name first, with no length limit. A patch name of 60 characters takes up the visible width before `<Module` and the origins appear.

For Space, I won't make line rows checkable. A tick on a line would suggest a per-line choice that the process doesn't have, because the kept vector is per module. Instead I'll add `toggleModuleOf` to ChangesModel. It resolves any index to its module: the module row's column 0 for a module row, or `parent(index)` for a line row. It then flips the tick through `setData`, so the usual dataChanged path still runs. The dialog installs an event filter on the tree, keeps a `tree_` pointer, and sends Space on the current index to that function. This needs QKeyEvent in the dialog. A filter is lighter than subclassing QTreeView. It also stops the view's default Space toggle on module rows from firing as well, which would cancel the tick out.

For the patch name, I'll pull the text building into `moduleText(module, line, elided)`. When elided, a name longer than 32 characters keeps its first 31 characters and gets an ellipsis. The tool tip on a module row's column 0 uses the same function without elision, so the full row is still one hover away. Keeping a single builder means the two can't drift apart. A module with no header line, or one whose `patchNameAbove` is empty, simply gets no quoted name. The "(no module header)" fallback stays. Non-UTF-8 names still go through `displayText`, and the test keeps the "Gläss" case. One thing to get right is the order of role checks in `data`. The line lookup must happen before the ToolTipRole branch, and the early return for non-display roles must come after it. Right alignment for column 1 has to be answered before that return, too.

The header gets "Module / change" and "Line". The Line section should be at least as wide as seven digits in the tree's font, so large files don't clip. Sizing the section probably belongs in the dialog setup, which still needs a look, along with calling `setHeaderHidden(false)` if the tree currently hides it.

The test needs several changes. It should check that the header is shown, that its second label is "Line", and that the section width is at least `horizontalAdvance("0000000")`. It should ensure each line number maps back to the document. To make that easy, I set AmpGain's number to 61 and check that every "Gain: " row's number, minus one, indexes the line `        <Prm2>61</Prm2>`. For elision, I replace "Crunch Rhythm" with sixty 'L's. The test then finds the module whose tool tip holds the full name followed by `"  <Module`, and checks that its display text omits the full name but still contains `<Module`.

The keyboard sequence should prove that Space works from every kind of row. The test first sets the current index explicitly, then presses Space on module 0's row and again on its first line, which leaves it ticked. It then presses Space once on module 2's Line column and once on module 3. The expected kept vector becomes false at 2 and 3 only.